Loading a regime's taxes is slow on regimes with many taxes. Today every tax in the regime costs several separate trips to the database: one to read how it is shown, then a look-up for each of its fields. The tables should fill with exactly the same rows as now, from data fresh from the database, so that a reload reflects each tax as it currently stands. A failure must still leave the tables untouched. After a reload, later tax look-ups must also see current data rather than something remembered from before it.

For each distinct ID_IMPOSTO in qryImposto_Regime, loadRegimeTaxes first calls Get_Imposto for IM_VISUALIZAR_LANCAMENTO with the last argument true, which forces a database read. It then calls Get_Imposto once for every entry of kTaxFields and coerces each value with fieldtypes::coerce. The forced first read exists because the look-up remembers the tax it read last. Without it, a reload could return a stale copy of that one tax. The result is at least one request per tax, and probably more, depending on how m_imposto answers field by field. That cost grows with the size of the regime.

I want one request for the whole regime. SP_LOCATE_IMPOSTO is what the look-up reads a tax's row from, so I will wrap it in an EXECUTE BLOCK. The block iterates the distinct ID_IMPOSTO of IMPOSTO_REGIME for the regime, selects the kTaxFields columns from the procedure into output parameters, and suspends one row per tax. I build the RETURNS list, the select list and the INTO list from kTaxFields. Each FieldType maps to INTEGER, VARCHAR or CHAR of f.size, or TIMESTAMP, so the field table stays the single place that defines the columns. The results go into a hash from tax id to a vector in kTaxFields order. Nulls become an invalid QVariant; everything else goes through fromDbValue. I still need to check that fromDbValue gives the same values Get_Imposto returned, so that coerce behaves as before.

I could instead keep Get_Imposto and make its cache smarter. That would still mean one request per tax. A per-tax prepared statement would have the same problem. A single block matches what I am doing elsewhere for regime settings and period reads.

Because the rows are now read directly, the look-up's remembered tax could disagree with them. So I call m_imposto.forget() after the read, and the next Get_Imposto answers from the database. The read happens before any table is touched, and rows are still built aside. An exception from the block therefore leaves the tables as they were.

Edge cases follow. A tax present in qryImposto_Regime but missing from the hash gets a vector of invalid values of kTaxFields size. That matches what Get_Imposto with an invalid default would have given. For such a tax, and for a null IM_VISUALIZAR_LANCAMENTO, the visualisation falls back to "9". An empty string also becomes "9" through the existing check. The code indexes that field as position 4 of kTaxFields. That is fragile, so the position needs confirming, and a comment naming the field helps. The loop over qryImposto_Regime still decides the order and the de-duplication. The hash is only the source of values.

A test should pin several things down. Reloading after another connection changes a tax, including the tax the look-up read last, must show the new values. Get_Imposto after a reload must also return current data. Rows must be identical to the old path for integer, string, fixed-char and date fields, including nulls. A tax with a null or empty visualisation setting must still be treated as "9" and land in the tables that setting implies.